The wizard's middle step windows (steps 1, 2, 3, 4 and 6) should be left only through their own buttons. Today there is no check that each of them shows no close icon and refuses the frame's close request. Leaving a step by the frame would skip the step's own handling, and a step window added later should follow the same rule.

The Form layer can already hide the close icon. With setCloseIcon(false), userClose() returns false and the frame's close request is refused. The generic windows tests check this, and now also check that the frame asks for a title alone, with no system menu and no minimize or maximize button that would bring the close icon back. What is missing is a rule that binds the wizard's real step windows. I expect each step to turn the icon off in its own constructor. I prefer that to having the navigator flip it when it opens a step, because a step window added later then carries the rule with it and does not depend on how it was opened.

The test goes through wizard::window(step) for 1, 2, 3, 4 and 6, skipping 5, and asserts that each window is non-null. For each one it checks that closeIcon() is false. It then shows the window, tries userClose(), checks that the window is still visible, and hides it again so the next step starts clean. The step number goes into each message so a failure points at the right window.